The seven plan column titles (序号, 日期, 时间, 事件, 声音, 状态, 备注) are typed out by hand in several tests and a benchmark. A change to the plan's columns would need every copy found and edited. The tests should share one definition of these titles.

Today the ScheduleDatabase test checks the names that loadTable returns against a TextList literal of the seven Chinese titles. The same literal appears in the CSV benchmark's planCells, in the DataDialog test, and in the plan sources of the bell engine and clock-fault tests. I want each of them to read a shared test::kPlanTitles from a support header. Then a change to the columns means one edit instead of a hunt through every test.

For this file the work is small. I include the new header and compare tableNames with test::kPlanTitles. The file already uses test:: helpers such as the recording sink, so the unqualified namespace probably resolves here; I'll check that it does. The constant's type should be TextList, or a type that compares equal to it, so the EXPECT_EQ keeps the same meaning. The assertion still pins down that a filled cjtime table loads with exactly the seven plan titles in order, and that tableValues equals kTwoRows.